The screen-frame benchmarks each repeat the same boilerplate. They open the display in 2D or 3D and skip when the display comes up in the wrong mode. They point the widget manager at the screen image, loop drawing and presenting frames, detach the image, and record an fps counter. Duplicating this invites drift between benchmarks. The shared steps should live in the common benchmark screen header so each benchmark states only its own per-frame step.

Right now BM_BoardScreenFrame, BM_ScreenFrame_map and BM_ScreenFrame each call OpenDisplay themselves and compare display->mIs3D with the wanted mode, skipping with the same message on a mismatch. The board and map benchmarks then assign manager->mImage from GetScreenImage and run a loop of step, DrawScreen, PresentFrame, then null the image again. The menu benchmark and BM_ScreenFramePixman also build the "fps" rate counter by hand. Only the per-frame step differs: MarkDirty on the board, or Update on the map. The common benchscreen header already holds OpenDisplay, so that is where the shared pieces belong.

I'll add three helpers there. The first opens the display and returns null after SkipWithError when the mode is wrong, so callers just return on null. The second is a templated frame timer that takes the display, the manager and a step callable, and keeps the attach-loop-detach order exactly as it is today. The third sets the fps counter. The header then needs benchmark.h and WidgetManager.h. The menu benchmark keeps its own loop because it checks the cover's mLastFrame afterwards, so it only uses the open and fps helpers. The using-declarations for OpenDisplay go away. Behaviour should be unchanged: each benchmark should still skip with the same message, produce the same fps counter, and still reset the display after the scene is torn down.